The shell tests can only damage an archive through a path that closes it and folds its log in first, so a stray file such as the archive's log cannot be damaged on its own. Tests also want to read a missing path, or a path that is not a file, and get back empty bytes rather than whatever the stream yields.

Today `DamageFile` calls `vx::archive::CloseArchive(path)` and then, based on `damage`, halves it, empties it, or overwrites its header or a middle block. Closing is right for the archive itself, as it lies between two runs. It is wrong for other files like the log, which should be hurt as they lie. So I split the byte damage out into a `DamageBytes(path, damage)` that does the switch with no close. `DamageFile` keeps its close and then calls `DamageBytes`, so existing callers act as before. I declare the new function in the header next to `DamageFile`. I document it as the same damage done to any file, the log included.

`Bytes` opens an ifstream on any path. For a missing path or a folder it is unclear what comes back. So I return an empty `QByteArray` unless `std::filesystem::is_regular_file` holds, and I note that in the header comment. Tests should check that a log damaged with `DamageBytes` is really changed, and that `Bytes` on a missing path gives empty.